Child windows opened inside the main frame have no placement rule of their own. They may open partly past the frame's right or bottom edge. A window larger than the frame cannot be seen whole. One dragged out of the frame stays out of reach.

What is wanted: each new child window opens a fixed step right of and below the one before it, and the first one opens at the frame's corner. A window that would reach past the frame's right or bottom edge starts again at the corner. Every window lies wholly inside the frame, shrunk to fit if it has to be. This keeps each window reachable and its title visible.

The placement module so far deals only with the main window. DecideMainPlacement reads saved figures and a monitor's work area, and SaveMainWindowPlacement writes them back. Nothing in it decides where a child window stands inside the frame. That is probably left to the widget toolkit's default or to scattered code in each form, which is how windows end up past the edges. I want the rule as two pure functions over sizes and rects. CascadeRect takes the frame size, the window size, the previous window's top-left corner as a std::optional<QPoint>, and the step. FitInside moves a rect into the frame. Keeping them free of widgets matches DecideMainPlacement and lets a data-driven test pin them down without showing any window.

The cascade rule is this. With no previous window, the rect starts at (0, 0). Otherwise it starts one step right of and below the previous corner. If the rect then reaches past the right or bottom edge, it goes back to the corner. The boundary is exact: with a 600 by 400 frame and a 300 by 200 window, a previous corner at x 280 gives a right edge of exactly 600 and is kept, while 281 goes back to the corner. A previous corner outside the frame altogether, such as one at x −100, also sends the window to the corner rather than stepping from a point outside.

Big windows need their own branch, or they would always land at the corner and stack exactly on top of each other. A window larger than the frame is first shrunk to the frame. A window as large as the frame along an axis still steps on, and it gives up along that axis whatever would reach past the edge. So at step 20, a full-size window after (20, 20) becomes 560 by 360 at (40, 40). A 600 by 100 window after (0, 0) becomes 580 wide at (20, 20) and keeps its height. That shrinking stops once the step passes the middle of the frame: after (190, 190) the next corner would be at 210, past the middle of a height of 400, so the window goes back to the corner at full size. Without that limit a window would shrink to nothing.

FitInside is simpler. A rect already inside is kept. One past the right edge moves left until it fits. One above or left of the frame moves in to zero. One larger than the frame is shrunk to the frame at the corner. The header needs QPoint, QSize and optional for the new declarations. The callers that open child windows will still need to be routed through these functions.

The tests should cover each of the cases above for both functions. For every cascade case, the test should also check that the frame contains the result, so no branch can leak out. Using std::optional<QPoint> as a QTest data column needs Q_DECLARE_METATYPE for it, next to the existing one for MainPlacement.